In US customary units, the hairpin bank's profile chart still plots lengths in metres and temperatures in °C, while the straight exchanger's chart follows the chosen system. The bank chart's axes and every point should follow the user's chosen unit system too.

Today `draw` takes a `UnitSystem`. When that differs from `units_` it updates the axis titles, and it maps every point through `fromSI` for length and temperature. `drawBank` takes only the result. It pushes raw SI hairpin ends, `x0`/`x1` in metres and `T_i_in`/`T_o_out` in °C. It also sets the x range from `b.hairpins * hairpin` and the y range from the SI inlets, so a US user sees metre and °C numbers. The axis titles are whatever the last `draw` left behind.

I'll give `drawBank` a `units` parameter defaulting to SI, matching `draw`. I'll pull the title-updating block into a private `setUnits` so both paths share it instead of copying it. `drawBank` then converts each point, the x extent and the lo/hi bounds with the same X/Y lambdas. The empty-bank fallback range of 1 stays a bare 1. Callers of `drawBank` probably need to pass the window's units, and that still needs a look.

A test should draw a small counterflow bank in both systems. It should check the first inner point is (0, T_i_in converted) and the last sits at the converted full length.